When the helper program that copies an Access file into SQLite fails, the dashboard cannot tell why it failed. Every failure exits with the same status, and the messages name the file themselves. So a full disk or a read-only cache folder looks the same as a damaged database, and the caller cannot add its own "the file is damaged or unreadable" wording around the reason without repeating the file's name. The helper should tell apart "the Access file can't be read" from "the copy can't be written". Read failures should give only the reason, and an out-of-memory read should count as a damaged file too.

Right now the copier throws a single `Failure` type for everything, and `main` turns any exception into an "ERRORE:" line and exit status 1. The texts are full sentences that carry the source path, such as "Il file Access <source> non può essere letto: …", "La tabella … del file Access <source> …" and "Impossibile leggere il file Access <source>". Failures of the SQLite side go through the same class: `Exec`, `Prepare`, the step in `CopyTable`, the open, the close and the fsync. So the caller gets status 1 whether the disk filled up or the catalog was garbage. The caller's tests now expect a prefix like "Il file Access <path> è danneggiato o non leggibile: " followed by the helper's text. They also expect a separate exit status 3 that surfaces as a file error ("disco pieno" with ErrorKind::kFile). That means the helper's read-side messages have to drop the file name and start in lower case as a clause.

I'll split the failures by type. `Failure` stays for "the Access file can't be read" and carries just the reason. A new `WriteFailure` covers the copy that can't be written. `main` catches `WriteFailure` first and returns 3, and everything else returns 1. The early path where creating the target file fails already prints its own ERRORE line about folder permissions. That one is a write problem, so it also becomes 3. The unlink and print move after the try block so every branch shares them.

The tricky part is the SQLite errors. Not every failed statement is a write problem. A damaged Access file can produce odd table or column names, or values that SQLite rejects, and that is really a read-side failure of the source. So instead of mapping every SQLite error to `WriteFailure`, I'll check `sqlite3_errcode`. SQLITE_FULL, IOERR, CANTOPEN, READONLY and PERM mean the disk or folder refused, so they become `WriteFailure`. Anything else becomes a `Failure` saying the content cannot be copied, with the SQLite message and the repair advice. A `[[noreturn]] FailWriting` helper keeps `Exec`, `Prepare` and the step loop to one line each. The open of the target, the close and the fsync are plainly write-side and throw `WriteFailure` directly, and those messages keep the target path because the caller shows them whole.

The repair hint, "provare ad aprirlo e ripararlo con Access (Compatta e ripristina database)", appears in several places. I'll make it one constant so every read-side message that gives the repair advice ends the same way. `CopyTable` no longer needs `source`, because its message no longer names the file. `CheckSignature` now says "impossibile aprirlo (strerror); controllare i permessi del file" or "non è un database Access (Jet o ACE)".

Memory is a new case. The caller now runs the copier under an address-space cap based on the file size. A damaged file that makes libmdb or a large memo allocate too much will hit `std::bad_alloc`. That should read as a damaged file: "la lettura ha richiesto più memoria di quella concessa" plus the repair hint, with status 1. It needs `<new>`, and the catch must come before `std::exception`. Crashes that never throw are handled by the caller's signal reporting.

Tests should pin down a few things. The damaged-file message the caller builds is the prefix plus "il catalogo delle tabelle non può essere letto (file danneggiato, protetto o di una versione non riconosciuta); …". Exit 3 must map to a file-kind error without the damaged prefix. Exit 1 must keep that prefix, and in every failure case the target file must be gone. The header comment at the top of the copier also needs updating to describe the two statuses.